The role and admin list windows each build their own Add/Modify/Delete/Exit buttons and double-click handling, copied word for word. Both windows derive from the shared record-list window, so that setup should live in one place. That keeps the windows consistent and means a future list window gets standard buttons without repeating the code.

Right now the TF_Role constructor creates four buttons with the `button` helper, labelled 增加, 修改, 删除 and 退出. It connects them to its own btnAddClick, btnModiClick and btnDeleteClick, sends Exit to QDialog::reject, and also hooks the grid's rowDoubleClicked to btnModiClick. TF_Admin repeats the same block, plus setAutoDefault(false) so Enter in the search box does not press a button. Both derive from RecordListWindow. The base can own the buttons as members (m_btnAdd, m_btnModi, m_btnDelete, m_btnExit) and make the connections once in its constructor, dispatching through lambdas to virtual handlers. TF_Role and TF_Admin then mark their handlers override.

In TF_Role only the layout code stays: the subclass adds the base's buttons to its own row with a stretch before Exit, because each window still arranges its toolbar differently. I keep the layout per subclass and do not move it into the base. In TF_Admin the autoDefault loop must now list the member buttons. A test should check that clicking 修改 and double-clicking a row both reach the TF_Role override, and that Exit rejects the dialog.